The "Repasar lo fallado" menu action must stay enabled exactly when there are recorded failures. The code that keeps it in sync should only need read-only access to the failures, and it should not rely on the surrounding Aprendizaje object still being alive.

Right now agregarAlMenuCuestionarios binds a non-const Fallos reference from escritorio_.juego().fallos(). It then builds a lambda that captures `this` and reaches repasar_ through it. That lambda is connected to Fallos::cambiados with repasar_ as the context object, and it is also called once at the end. The lambda only calls vacio(), so it has no reason to hold a mutable reference. If the accessor is, or becomes, const-returning, the non-const binding will not compile. Whether other callers of fallos() need mutation is something I still need to check.

The `this` capture is the more subtle problem. The connection lives as long as repasar_ and fallos, not as long as Aprendizaje. If the action is owned by the menu and outlives Aprendizaje, a later cambiados signal would dereference a dangling `this`. I could switch the context object to `this`, but then the action could be disconnected while it still exists. Capturing the QAction pointer directly ties everything the lambda touches to the connection's lifetime.

A test should check that the action toggles enabled state as failures are added and cleared, including the initial state when there are no failures.